Each SOI level (the fully depleted one, the partially depleted one and the dynamically depleted one) builds the same list of noise generators by hand: series-resistance thermal noise, channel thermal noise and flicker noise. When one copy is fixed, the others drift. I want that shared noise set defined once for all levels. The output must not change, and each level must still be able to add its own extra generators, such as the body's shot noise.

Right now the dynamically depleted level's noise hook builds "rd", "rs", "id" and "1overf" inline from c.gdrain, c.gsource, the kelvin temperature, thermal and flicker. It then appends an "fb" shot-noise generator between source and body. Fd and Pd repeat the same four entries. Fd has no "fb" and Pd has one, so the only real difference between the levels is the trailing extras. The fix is a template in the shared SOI header, next to channeltopology. It takes the Drain and Source indices as template parameters and the extras as a variadic pack, so the extras expand into the same initializer list. This keeps a single sources.add call and avoids a second add.

The helper reads h.c.gdrain and h.c.gsource itself, so the local kelvin alias here is no longer needed and I pass c.kelvin directly. Fd and Pd switch over at the same time. The shared header also has to include the noise header. A test should check that the generator names, node pairs and spectral values for each level, including "fb" where the level has it, match what they were before.